The doctor command and the new "check the chosen port" button in the settings window both need the recent retry count for a port. Today that count is buried inside the cable rule, and the doctor keeps its own copy. The copy compares device names as plain text, so a name written with the other path separator is missed. Both places should report the same numbers the cable warning uses.

Right now `CableRule::ShouldWarn` walks the journal backwards. For each record whose device matches after `QDir::toNativeSeparators`, it counts jobs until it reaches `kCableJobs` and sums their retries. It then warns once per port, but only if all `kCableJobs` jobs are present and the total retries exceed `kCableRetries`. The doctor command has its own `RecentRetries` that does the same walk but compares `record->device` to the name directly, so the two can disagree about the same port. The port check in the settings dialog would need the loop a third time.

I'll lift the walk into a free function, `RetriesOnPort`, that returns the job count and the retry sum in a small struct. The doctor and the port-health check can both call it, and `ShouldWarn` keeps only the threshold test and the once-per-port set. The function reads the journal and touches no shared state, so any thread can call it. The mutex stays inside `ShouldWarn`, and I recompute the native name there for the `warned_` key.

Tests should cover these cases. Fewer than `kCableJobs` matching records returns the actual count. Records on other devices are skipped. Only the newest `kCableJobs` matching jobs are summed. A device written with forward slashes matches one written with backslashes.